Merging mapped CAN values into the controller's data reply is not dependable. A channel mapped as text or hex puts a quoted string into the merged reply, and any comma inside it shifts every later item. A controller reply whose first item is not a clean item mask is still merged, under a mask that was guessed. A non-finite CAN value such as nan or inf can overwrite a real controller value. The data maps are also read straight from the live settings while they may be changing. The merge should stay aligned, refuse to merge a reply it cannot read and log that refusal, and always work from one consistent set of maps.

Today CanMapData keeps a reference to the system data and reads DataMap directly in both GetCanMapData and the reply merge. The merged form of GetCanMapData asks for all 30 channels with mask 0x3FFFFFFFu. DecodeMapValue turns type 9 into a quoted string and type 10 into hex text, so those channels go into a comma-joined reply alongside the numbers. The merge then splits both replies on commas. A string holding a comma gives one channel two items and moves every later channel along. Such items are not numbers either, so leaving them out of the merged reply loses nothing.

The controller side is weak too. The mask comes from ParseDouble and is cast to uint32. A non-numeric first item quietly becomes mask 0, and a negative or very large value is cast without any range check. I want the mask read as an integer and checked to lie between 0 and the all-channels value, which is probably the same 30-bit constant. If it fails that check, the merge returns an error code and leaves controllerReply exactly as it came, with no guessing. Once the mask is valid, the controller items should be read by the shared ParseDataReply instead of a local loop that repeats its logic. That way the merge reads replies the same way the controller link does, and the local SplitComma helper can go in favour of the shared comma splitting. The CAN items need a stricter check as well. A value must both parse and be finite, so that nan or inf never overwrites a controller value.

To skip text channels, the merged fetch builds its mask from the interactive set, leaving out every channel whose DataType is string or hex. The interactive form with a caller's mask keeps returning everything it asked for. For this I give the two type cases names in DecodeMapValue rather than the bare 9 and 10.

The threading problem is that settings can change while a data request is being served. Instead of reading the live arrays, I keep an immutable copy of both map sets behind a shared_ptr that is swapped under a mutex. Readers take the pointer once and hold it for the whole operation, so the Node loop and the fetch each see one consistent table. The table gets refreshed by a new UpdateDataMaps. The constructor calls it once, and TCAN needs to call it wherever node numbers are refreshed today, so UpdateNodeNumbers turns into a broader settings update. The check for whether any channel is mapped and the fetch take separate snapshots, and I think that is acceptable.

A refused merge should be visible, so CanMapData also takes the StatusSink and writes a LogOnly line that includes the offending reply. The TCAN constructor has to pass the sink in. An empty reply before the semicolon means the controller said nothing at all. That gets reported where the request was sent, so I don't log it a second time here.

Tests should cover several cases. A string channel whose value contains a comma must not disturb the alignment of the numeric channels. Masks such as "abc", "-1" and one above the all-channels value must leave the reply unchanged and return nonzero. A nan or inf in the CAN reply must not replace a controller value. An empty controller reply must produce no log line. After UpdateDataMaps, later fetches must use the new maps.